The new command-line tool needs to report a failed flash backup in the same words the window uses, and it should not spend a whole flash read only to find that the chosen backup path cannot be written. I want the backup failure sentence in one shared place. I also want a way to check beforehand that the target file can be created, without creating it or touching an existing file.

Right now this file reads the flash with readWholeFlash and produces a BackupResult that carries an outcome, a failed-block count, a writesFailing flag and a detail string. Turning that result into a message for the user is probably done in the window code, the same way firmwareFailureText sat in the main window until now. The command line cannot use it from there. Following the firmware side, where failureText now lives next to sendImage, I'm adding a backup failureText beside readWholeFlash. BlocksFailed gives the count out of kFlashBlockCount and adds the consecutive-write-failure sentence when writesFailing is set. Stopped and FileError get their own sentences. None and Succeeded give an empty string, so callers can test with isEmpty.

For the pre-flight check, opening a QFile would create the file or truncate an existing one. QSaveFile writes to a temporary file, and cancelWriting discards it, so neither case leaves a trace. On failure the probe's errorString goes back through reason. Both functions need declarations in the header, and the window code probably has to switch to them. Tests should cover each outcome's text, including the writesFailing suffix. They should also check that canCreate leaves an existing file's contents unchanged, and that for a missing directory it returns false with a reason and creates nothing.